When a WebSocket client sends its first frame in the same write as its Upgrade request, the proxy treats those bytes as the start of a next request instead of tunnel data. They should be held back and then reach the origin through the tunnel once it answers 101.

In FilterUpstream, after a request head has been taken, the remaining bytes are held only when the last in-flight exchange is a CONNECT. For that case the follow-up depends on the answer: tunnel bytes after a 2xx, another request otherwise. Any other request has its trailing bytes parsed at once as the next HTTP request. An Upgrade request is in the same position as a CONNECT. Whatever the browser sends after it belongs to the tunnel if the origin answers 101 and to a new request if it does not, so parsing early frame bytes as HTTP is wrong.

I'll record on the Exchange, in TakeRequest, whether the head has an Upgrade header, using a new asksUpgrade field. FilterUpstream will then hold the rest of the bytes when the last exchange is a CONNECT or asks to upgrade. This reuses the existing held_ path, so the answer decides what the held bytes become. I probably don't need a separate mechanism, but I still need to check that whatever releases held_ on a CONNECT's answer also handles a 101 and a non-101 answer to an Upgrade. The test should send "early|" together with the Upgrade request and "late" after the 101, and check that the origin echoes both in order.